Contact sheets can only lay photographs out as a grid of equal tiles. Photographs of mixed shapes get stretched, boxed or cropped. Users want a justified layout: rows as wide as the sheet, each photograph upright in its own proportions, chosen with `--layout`.

This file holds the tables that map option words to enum values. There is one for photograph formats, one for tile fit (`stretch`, `whole`, `fill`) and one for caption positions. The settings rows bind a field to one of these tables through `choice<&S::layout, ...>`. So the new `--layout` option needs its own table next to `tile_fit_words`. It maps `grid` and `justified` to `SheetLayout`, with grid first to match the enum order and the default. The word count, 2, must agree with the template argument. The labels array on the form side, kSheetLayoutLabels, has two entries in the same order, and it probably gets matched by index.

Beyond this table, `SheetLayout` and `RunSettings::layout` need defining. The option row needs `redraws_tiles` set. Run planning needs captions to keep the set width. The preview has to read the photographs' aspect ratios and replan with them. Tests should check that `--layout justified` parses and round-trips through saved settings; the every-option-changed fixture covers this. They should also check that preview tiles keep each photograph's shape, and that the preview matches the first page a run writes.